A store keeps a read snapshot open between statements, and it stays open while a message box or modal form waits for the user. For as long as the person takes, that open read holds back every other member's checkpoints. The snapshot should be let go before the program waits on a person.

Today the message loop only knows about timers and its own turn. A held read ends at the loop's next turn, before a write, once it is kReadFreshMs old, or when another connection of this process commits. A modal box or form runs its own pumping, so the loop's turn does not come and the snapshot stays open. I want the loop to keep a list of callbacks that anything can register. It runs them when QuorvaneClass::MsgBox or ShowModal is about to block. A Db registers one that calls EndIdleRead. The Db may be destroyed before the loop, or the loop before the Db. So the callback holds a weak_ptr and returns false once the Db is gone, and the loop then drops it. That avoids an unregister call from a destructor that might run after the loop is gone.

In BeforeUserWait I swap the list out under the mutex and run the hooks unlocked, because a hook might register another. Then I merge the kept hooks with any added meanwhile. The header needs <vector>. A test should check three things: a held read ends before MsgBox, a dead Db's hook is pruned, and a hook added during the call survives.